A DXF file with one enormous entity, such as a polyline of millions of vertices held whole until it ends, or a text built from endless chunks, can exhaust memory while it is being scanned. Today the program dies on the allocation failure. Instead, the scan should end cleanly and report that there was not enough memory to read the file. The message should name the file and the line where the oversized entity sits, so users know where the input is at fault.

At present, ScanDxfInput builds a ScanContext and runs the whole scan loop directly. Entity gathering probably allocates through ordinary containers, so a std::bad_alloc thrown partway through a huge entity is caught by nothing on this path and takes the program down. The fix is to catch it at the single scan entry point. I move the current body into an anonymous-namespace ScanDxfText and make ScanDxfInput a thin wrapper. The wrapper catches std::bad_alloc and returns ScanOutcome::Failed with a message built from dxfPath and in.LineNumber(). When the exception propagates, unwinding frees whatever the entity held, so there is memory again to build that string. I include <new> for bad_alloc.

Checking for allocation failure at every push inside the entity handlers would spread the handling everywhere. One catch at the boundary covers every entity kind. The line reader is separate: its Fill is noexcept and already reports a failed Reserve through failed_. There I also set outOfMemory_ so that case can be told apart from ordinary read errors, although how it is reported to the user still needs a look. The test should run the scan in a death-test child with RLIMIT_AS set to current use plus 64 MiB and feed it a five-million-vertex LWPOLYLINE. It should expect exit code 0 and "Not enough memory" on stderr, and it should be skipped under AddressSanitizer.